Running out of memory while building walls (AddWall, AddBox) or during a path search currently goes unreported. The caller gets a normal-looking result, or nothing at all. Callers need a clear failure signal instead: AddWall should report when it could not store a wall, and AddBox should report when any of its four walls failed. A search that could not finish should never look like a real answer.

Today AddWall and AddBox are documented to always return 0, so a failed append is indistinguishable from success. I am making AddWall return -1 when memory runs out and leave the wall list unchanged. AddBox will return -1 if any of its walls could not be added. The wall storage probably grows a container, and I still need to check that a failed growth leaves the list exactly as before, so the "walls unchanged" promise holds. On the job side, the search gains an outOfMemory flag and a PATH_JOB_OUT_OF_MEMORY status of -2. These header comments need to match that.

While I'm in this header, the Wall overload of IntersectSegments reinterpret_casts a Wall to a Segment. That relies on the two types sharing layout, and it is undefined behaviour on type aliasing anyway. Building a Segment from first.origin and first.delta costs almost nothing and removes the assumption. Tests should pin down three things. The Wall overload must still give the same hits as the Segment one. AddWall under a memory limit must return -1 with the wall count unchanged. AddBox must return -1 when one of its walls fails.